When a run is stopped by an error, every later step fails with "Simulator stopped after an error at block <B>: <the failure>". The engine-state document does not record this stop, though. A stopped run that is saved and read back comes back as a live run that can step again, and a copy of it may not keep the stop either. The stopped state should survive copies and the document round trip. Documents written before this change must still read as they do today. The document should also follow the simulator's parts directly, so a part added later cannot be left out of the saved form by mistake.

Today the header says the simulator is written as ten named parts plus the optional fee_models, execution_cost_models and block_in_progress. Behind that, the form code keeps its own SimulatorParts struct and PySimulatorParts wrapper, which mirror the simulator's members one by one. The Simulator constructor copies or moves each field out of Parts into its own member. saved_block_in_progress converts the live block state back into a saved form. The stop is held only in the simulator's stopped_ member, as a block number and a failure text, and nothing in the mirror struct carries it. So it is lost when the run is written out.

I could add one more optional field to the mirror struct. That would keep three copies of the same list in step: the Parts struct, the Simulator members, and the form's struct. Each new part would be another chance to forget one of them. Instead, the simulator will hold a single Parts value. Its copy becomes the compiler's copy of those parts. The form describes Simulator::Parts directly, so I declare describe(record::Tag<Simulator::Parts>) here next to AddressBook's. The stop lives in Parts as stopped, with its block and failure. It is written only when present, like block_in_progress, so a run that never stopped writes the same document as before. The header comment then refers to Parts and its order instead of repeating the list.

Edge cases to cover. A document without stopped, or without the model keys, must read as a run without them, and a null model map should read as no models. A block stopped after its inputs were observed must still rebuild those inputs as series in the constructor. Tests should save and read back a stopped run, and copy one. Both must fail with the same message and block. An old document must still round-trip byte for byte.